Constants in the engraving code are still named in the old ALL_CAPS style, such as STYLE_COUNT, VOICES and TOT_ELEMENT_TYPES, plus local ones like USER_NAME_SIDS. This clashes with the project's naming convention, which uses a k prefix and camel case for constants. Everything should follow the convention consistently, including benchmarks and tests, with no change in behaviour.

Score::setStyle walks every style id up to STYLE_COUNT and copies each non-default value into m_style. Score::getTextStyleUserName looks up one of twelve user-name Sids in a local table called USER_NAME_SIDS. Neither has a bug. The only problem is the naming, which reads like macros. Renaming the shared constants (STYLE_COUNT, VOICES, TOT_ELEMENT_TYPES) means every user has to change at the same time, or the build breaks. That covers ChangeStyle::changedIds, cmdResetAllStyles, the track arithmetic in deleteExcerpt and findLinkedChord, the style benchmarks, and the default-style tests with their A4/LETTER page sizes. I'll also rename the function-local table to kUserNameSids so this file is consistent.

I'm keeping every value and expression as it is. Loop bounds stay `i < count`, the bounds check in getTextStyleUserName stays `t < user1 + 12`, and track indices stay `staff * voices + voice`. I'm not adding compatibility aliases for the old names. They would keep the inconsistent names in circulation. A clean build should catch any leftover use, though other files probably still reference the old names and need a grep. The existing tests that iterate over every style id should keep passing unchanged, and that is enough to confirm nothing moved.